The header comment of the monitor playback module leaves out the name its playback thread shows in thread listings. Other modules' comments name their threads ("capture <device>", "channel <n>"), so someone reading `top -H` can't tie the monitor thread back to this code. The comment should state that name.

The Threads paragraph of the header comment says which threads call PutBlock, Open, the setters, Close and the destructor. It also says the device belongs to the playback thread between Open and Close, and that the playback thread never blocks on another thread, so Close can always join it. What it doesn't say is what that thread is called. The capture and channel headers now say how their threads show up in `top -H`, so this one should too. The thread is named "monitor", and I'll put that first in the paragraph, where it introduces the thread the rest of the text talks about.

This is a comment-only edit, and every existing statement stays the same. I'll reflow the paragraph to keep the line width consistent. I should probably check that the code that starts the playback thread really sets the name "monitor", so the comment matches what `top -H` shows. Nothing here needs a test.